Saving attributes to an XML file gives a poor message when the target directory is missing. It names only the file. Other errors are shown as bare strerror text. The screenshot and image writers word the same failures differently again. Save failures should say plainly why the file could not be written, in the same words everywhere. Separately, callers outside the model need a way to learn the inclusive bounds an attribute is clamped to, so "out of bounds" messages can state the allowed range.

Today saveAttributes prints only the file name when writeDocumentAtomically fails with err 0 or ENOENT, on the idea that a missing directory speaks for itself. For any other error it appends std::strerror(err). That hides the real cause of ENOENT. It also words failures differently from the screenshot command and the image writer. I'm routing every nonzero err through a shared WriteFailure::reason(file, err). It gets the file name, so it can probably say which directory is missing instead of a generic "No such file or directory". The err == 0 case keeps the bare message, since there is nothing to explain. I'm making the same switch in the screenshot caller, and in the image writer when an unopened file fails with ENOENT.

I'm also adding lowerLimit and upperLimit accessors that return a pointer into lower_limits or upper_limits. They return null when attr is null or has no entry, so callers can build an allowed-range suffix for the setAttribute "param out of bounds" message without copying the limit maps. Tests should pin down three things: the ENOENT save message naming the missing-directory cause, the err == 0 fallback text, and the accessors returning null for unknown or null attributes and the stored value otherwise.